Controls have no way to show a context menu. A right click or the menu key on a control does nothing of the framework's own: there is no PopupMenu property to set in code or in a form file, and there is no event where the application can answer the request itself. VCL-style code ported here expects both, and forms that name a popup menu on a control cannot express it today. What I want is this. A control with a popup menu shows it at the pointer on a right click. A control with the focus shows it on the menu key. An OnContextPopup event lets the application handle the request first, or suppress it. Requests that nothing claims pass on to the parent, or to the window's native menu, as an edit's.

Today TWinControl::Dispatch has no case for WM_CONTEXTMENU, so the message falls to TControl::Dispatch. The mouse path in WndProc sends button messages to a windowless child through RouteMouseToChild and returns once it is routed. For WM_RBUTTONUP that means DefaultHandler never sees the release. The system is what turns that release into WM_CONTEXTMENU, so right-clicking a graphic child never produces a request at all. I need to keep the child routing but still pass WM_RBUTTONUP to the default handler afterwards. I also need a TFreeWatch, because the child's mouse handler may free this control.

The request itself belongs on TControl, because windowless controls need a popup menu too. I'll add popupMenu_ with PopupMenu/SetPopupMenu, using ChangeWatched so that freeing the menu clears the pointer through an override of Notification. I'll also add a virtual ContextPopup(screen, byKey). It calls OnContextPopup first, passing client coordinates, or (-1, -1) when the key asked. Handled=true ends the request. After that it pops the menu with PopupComponent set to this. For a key request I place the menu at the pointer if the pointer is over the client rect, else at the control's top-left corner. WMContextMenu sets m.Result and first tries the windowless child under a mouse point, and a false return lets it go on. If nothing takes the request, it goes on to the parent, or to the native window's menu. Because the method is virtual, subclasses can adjust the behaviour. The OnContextPopup handler may free the control, so both ContextPopup and WMContextMenu check a free watch before touching members.

The header needs a forward declaration of TPopupMenu, and the implementation includes Menus.h. PopupMenu and OnContextPopup are published so form files can set them. Tests should pin down these cases. A right click over a graphic child shows the child's menu before the parent's. A handler that sets Handled suppresses the menu. The key request gets (-1, -1) and falls back to the corner position. Freeing the menu clears the control's reference. A handler that frees the control doesn't crash. An edit with no menu still gets its system menu.